This header still uses two-space indentation inside MetaResultImp, while the rest of the codebase is moving to four-space indentation and the agreed brace and comment style. The class should match that style so formatter runs produce no churn and mixed indentation stops distracting reviewers.

The MetaResultImp class body is indented by two spaces: the constructor, destructor, dump, root, and the fields reply, kind, cursor, errorCode, errorMessage, payload and payloadLength. Elsewhere the same cleanup is happening. Four-space indentation, opening braces on their own line for function definitions, a single space before trailing comments, a space inside empty inline bodies, and longer lines instead of wrapped parameter lists. This file is probably just one that the formatter pass has not touched yet.

The change is whitespace only. The explicit constructor that copies reply, the override specifiers, the dump comment and every default member initializer stay exactly as they are. I only re-indent and write the empty constructor body as "{ }". The one-line root() accessor stays inline. No behaviour changes, so no new test is needed. The existing tests that build results from an IpcXml should still compile and pass unchanged, which shows that nothing beyond layout moved.